This file has drifted from the project's style. The `check/vision.h` include sits out of order after the `preview/` headers. The preview background's colour field uses the British spelling, although names around it (`DrawColorBar`, `PickBarColor`, `QColor`) all say "color". Two calls are wrapped over extra lines even though they fit the line width the rest of the file uses. The window class also carries small accessors that nothing seems to need. I want this tidied with no change in behaviour, so the code reads consistently and review noise goes down.

In `DrawPreview`, the code fills a `PreviewRenderer::Background` and writes the seen background into its `colour` member. It is the one British spelling among color-named identifiers. I am renaming the member to `color` in the struct's declaration, which probably lives in the preview renderer header, and at every place that reads or writes it. Otherwise the build breaks. Keeping a second alias field would only preserve the inconsistency, so I rename it rather than add one. The includes get sorted alphabetically, which puts `check/vision.h` before the `platform/` and `preview/` headers. The `renderColorBar` call in `DrawColorBar` and the `pickOnBar` call in `PickBarColor` get rejoined. Each fits within the width already used in this file, so the current wrapping looks like an older formatter setting.

In the window class header, I am dropping `solidBack()`, `backFile()` and `settingsProblem()`. `solidBack()` only repeats `!m_model.pictureShown()`, which `DrawPreview` already computes directly. I still need to search the project, tests included, for remaining callers of all three accessors before removing them. I am also adding a short comment over the picture and tile accessors, which stay. Nothing here should change behaviour. The check is that the project builds cleanly and the preview still draws the same background color, picture and cleared colour as before.